The value tree dump formats each property value with its own text rules for binary blocks, arrays and doubles that are not finite. The reader now also needs a value's text, for notes and refusals about properties of the wrong kind. Both should print any value identically, without JUCE's undefined text for a non-finite double.

Today writeValueText handles three kinds itself. A binary block becomes "<binary:" plus its size and ">", and an array becomes "<array:" plus its count and ">". A double that is not finite becomes "nan", "inf" or "-inf", because JUCE's number text is undefined for one. Everything else goes through value.toString(). Only then is the text cut to 37 characters and "..." when it runs past 40. The reader gains a valueText that gives the text of any value, and the same rules written twice would drift. So I'm having writeValueText call valueText and keeping only the cutting walk here. Its comment changes to say where the text comes from, and the <cmath> include goes, since std::isfinite and std::isnan are no longer used in this file.

I still need to confirm that valueText keeps the same binary and array forms, so the dump output doesn't shift. The existing dump test should still pass unchanged, including "Odd  [n=nan, p=inf, m=-inf]". The new reader test should pin down valueText on its own: text, ints, whole and fractional doubles, ±2^63, NaN, ±infinity and bool, which shows as "1".